Streaming a device file to a client goes through its own read route next to the ordinary device read. Every device and wrapper (tracing, fault injection, packet logging, link pacing) must remember to handle it separately. Streamed reads should behave exactly like ordinary reads everywhere.

Today `DeviceBackend` has a second read entry point, `readFileTo`, which sends a piece straight to a `SocketStream`. The default copies through a `ByteBuffer` via `CeReadFile`. The emulated device overrides it to hand host files to the kernel through `DeviceFileHandles::sendTo`, except when paced. `Rapi` falls back to the buffered path when packet logging is on. The fault-injecting wrapper forces the default so its `CeReadFile` faults apply, and the tracer and forwarder each need their own override. Every new layer repeats this bookkeeping, and forgetting it silently skips that layer's behaviour. I am dropping `readFileTo` from the interface and from every override, including the declaration in this backend, along with `sendTo` and the now-unused includes.

The one caller, `OpenDeviceFile`, will call `CeReadFile` into its own `ByteBuffer`. It grows that buffer only when a piece asks for more than it holds, and reuses it for later pieces. It clamps the count to what was asked, writes that many bytes to `out`, and returns 0 when the read fails. Tests should check that a streamed file arrives byte-identical and that a short final piece comes through whole. They should also check that an injected ReadFile fault, tracing and pacing all take effect on streamed reads.